The fastboot simulator decides what to do for each command inside one long function. Flash, erase, oem, the reboot family and the no-op commands are all inline there. Each usage error repeats the same print-and-exit-1 sequence, and the reboot targets are spread across several conditions that each re-check the command and its first argument. The function is hard to read and risky to extend with new commands. I want it split into small, per-command pieces with one shared way of reporting usage errors. Every command should produce the same steps, messages and exit codes it does today.

Today `FastbootRun::buildSteps` holds all the command handling. At the top it defines a local `reboot` lambda that wraps `w.reboot(dev, target, why, plain, call.fault)` in a `Step`. After that comes a chain of `if`/`else if` blocks. The `flash` block resolves the image file, using `ANDROID_PRODUCT_OUT` plus `partition.img` when no file is given. It reads `flashMsPerMB` under the state lock and appends a "Sending" step and a "Writing" step; the Writing step records the upload in the device's `flashed` array. The `erase` block appends to `erased`. The `oem` block looks up the joined argument key in the device's `oem` object and falls back to built-ins for `get_batt_info` and `reboot dnx`. Then come five separate reboot branches, and finally the usage error for unknown commands. Four places repeat the sequence `fail(...)`, `call.finish(1)`, `return false`.

The problem is structural. The reboot handling is the worst part. Each branch re-tests `command == "reboot"` and compares `rest.value(0)` again. `reboot-bootloader` is folded into the bootloader branch through an `||` condition, and the plain reboot only matches when `rest.isEmpty()`. Someone adding a new target has to work out the branch order. Someone adding a new command has to scroll past about a hundred lines of lambdas.

My plan is to turn each command family into its own member function. `flashSteps` and `rebootSteps` can fail with a usage error, so they take the step list and return bool. `eraseStep` and `oemStep` cannot fail while building, so they just return a `Step`. The local lambda becomes a `rebootStep` member. A `usageError` helper runs the fail/finish/return-false sequence, so every error path becomes one line. I could have kept the lambdas in place and only factored out the error helper, but that leaves the long function and the repeated reboot conditions. With separate members, `buildSteps` is left as a short dispatch that reads like the list of supported commands. `eraseStep` can be const because it only reads `rest`. `oemStep` needs `this` so it can reach `call.fault` for the dnx reboot.

In `rebootSteps` I compute the target once. It is "bootloader" for `reboot-bootloader` and otherwise `rest.value(0)`. `continue` is checked first, since it ignores arguments. I also build the main Android `BootTarget` once and share it between `continue` and plain reboot. The labels, the `why` strings and the `plain` flags stay exactly as they are. There is one small semantic edge. Plain reboot is now chosen when `target.isEmpty()` rather than when `rest.isEmpty()`, so an explicit empty-string argument now reboots instead of reporting an unknown target. I think that is acceptable, and arguably closer to what a user means. Extra arguments after a known target are still ignored, as they are now.

The Heimdall runner gets the same kind of cleanup in parallel. Its end-of-flash block, which records the partitions, reboots unless no-reboot was asked for, and handles the lost or disappear cases, moves into a `complete` member. I need to confirm that its loop over `f.partitions` still iterates without detaching now that `f` is a const reference. The rest of the simulator probably needs nothing else. The class declaration just gains the new private members. Because the definitions sit in the same anonymous-namespace section as `buildSteps`, I should check that this still compiles the way it does today.

Tests should pin down behaviour rather than structure. Flash with an explicit file should record tool, partition, absolute path, bytes and args in `flashed`. Flash with no file and no `ANDROID_PRODUCT_OUT` should exit 1 with the "not set" message, and a missing file should give the "cannot load" message. Erase should append to `erased`. The oem command should cover a configured entry, `get_batt_info`, `reboot dnx`, an unknown key, and a non-OKAY result. Each reboot form, including `reboot-bootloader` and `continue`, should land in the right mode with the right label. An unknown reboot target and an unknown command should both exit 1 with their usage text.